Every window procedure in the program repeats the same handling: it stores the creating object in the window's user data at WM_NCCREATE and reads it back on each message. The copies can drift apart. The binding should be defined once so all windows behave identically.

Right now UpdateProc reads its FormUpdate pointer out of GWLP_USERDATA at the top. It then has its own WM_NCCREATE case that copies lpCreateParams from the CREATESTRUCTW into the user data and breaks. AboutProc does exactly the same, and Form1::WindowProc has a third version that sets the pointer before reading it. Because the Update and About procedures read the pointer before storing it, self is null during WM_NCCREATE itself. That is harmless but differs subtly from Form1.

I'll put a template in the shared header next to RegisterWindowClass. It stores the pointer when the message is WM_NCCREATE and then returns the pointer read back from GWLP_USERDATA. Each procedure becomes a single call, and the WM_NCCREATE case in UpdateProc goes away. The message still falls through to the default path, so creation proceeds as before. Only messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, see null, and the existing null checks in WM_COMMAND and in Form1 (which also checks core_) already cover that. A test should confirm that the first WM_COMMAND reaches the right object and that early messages don't dereference null.